On window systems where a program cannot learn or set its own window position, such as Wayland, the settings file gets the form's position as if it were real. Each session then overwrites the stored Left and Top with meaningless values. A later session on a desktop that does report positions loses the place the user left the window. A settings file without a position also forces one on the window instead of letting the window system place it. The stored position should survive such sessions and should only be applied when it exists.

Today TSettingsMan::LoadFrom always calls form.SetLeft and form.SetTop. It falls back to form.Left() and form.Top() when the keys are missing, so a fresh settings file still moves the window to wherever the form currently reports. Save clears the ini and unconditionally writes form.Left() and form.Top(). On a window system that does not report where the window is, those numbers carry no meaning, and writing them destroys a good stored position.

On load I only apply Left and Top when ini.ValueExists says the key is there. Without it, the window system chooses the placement. On save I ask the form whether its position is known, through a new PositionKnown on the main form; the header describes it as false on Wayland. When the position is known I write the form's values as before. When it is not, I have to read the old Left and Top as strings before ini.Clear() wipes them, and write them back afterwards. I use ReadString and WriteString so the stored text passes through untouched, and an empty result means no key is written at all. Reading a stored integer and writing it back could instead turn a malformed value into a default.

The form side also has to change: Left and Top now describe the frame rather than the client area, and PositionKnown has to exist. Tests should pin down four things: loading with no Left/Top leaves the form's position alone; saving when the position is unknown keeps the earlier stored values exactly; saving with none stored and an unknown position writes neither key; and a known position is still written.